A key file that contains one enormous row, such as a line of a megabyte, is not handled consistently. The row should be cut to 64 KB, and that cut should also end the file. Evaluating the file and reading its key pages should then give the same result as evaluating the kept text directly.

The existing evaluation tests already check that reading a file row by row matches evaluating its whole text. Until now, though, nothing pins down what happens when one row is far longer than any real key line. The companion key-load test expects key and list files read through common::readTextFile with keyFileLimit() or listFileLimit() to keep a 64 KB line and stop there. That gives two rows from "01 02", then a megabyte of '7', then "03", and the "03" row is never reached. evaluateFile and readKeyPagesFile should agree with that.

I'll write the file with CRLF endings, one megabyte of '7' between a short first row and a trailing "03". I'll build the expected text as the first row plus exactly 64 KB of '7', with no trailing line. evaluateFile must give two rows on the first page, and its second line must equal what evaluate gives for the kept text with the same winning list and settings. readKeyPagesFile must also give two rows, the second being exactly 64 KB of '7'. The two-row assertion is the one that shows the truncation ends the file rather than letting "03" through as a third row. If either path still reads to the limit differently, it probably needs to go through the shared limits.